When a small image with 16 bits per sample is probed, the preview PNG comes out at 8 bits per sample, so the source's depth is lost. The preview should keep the source's sample depth, so a 16-bit PNG gives a 16-bit preview, while 8-bit sources still give 8-bit previews.

Right now the Preview struct carries the preview size, the RGBA bytes and a channel count, which small_image_preview sets from the decoded image. run_probe_job then hands the rgba buffer, width, height and channels to encode_preview_png. Nothing records whether the decode was sixteen_bit, so the encoder always writes 8-bit samples. The resize works on 8-bit RGBA, so the lost precision cannot be recovered at this point. What I can do is record the intended output depth: a bit_depth field on Preview that defaults to 8, set to 16 in small_image_preview when decoded->sixteen_bit is true, and passed to encode_preview_png as a new parameter. The encoder needs a look so it accepts that parameter and widens the 8-bit samples when 16 is requested. The default of 8 keeps other paths, such as the streamed large-PNG preview, on 8 bits unless they set the field.

A test should pin down the following. An 8-bit source still produces an IHDR bit depth of 8. A 2×1 RGB 16-bit source produces a 1024×512 RGB preview with a bit depth of 16. Its first pixel reads back as the 8-bit values scaled up, giving 0x1212, 0xabab and 0xffff.